Searching readers from a file is slower than it needs to be. Each batch of values sent to the server rebuilds the whole INSERT … IN (…) statement and formats every bind name again. This happens even though a full batch always produces exactly the same text. A long file means many batches, so this repeated string work adds up while the user waits after choosing the file. The wanted outcome is that file searches send the same statements and bind the same values as now, but spend less time building them, especially for the full batches that make up most of a large file.

Today insertReaders walks the values in chunks of kValuesPerStatement. For each chunk it builds a QStringList of ":vN" placeholders, formatting each name with QStringLiteral("v%1").arg(i). It then concatenates the fixed INSERT … SELECT DISTINCT READER.cert_id prefix, the compared column, and the joined placeholders into a fresh QString. It also computes the compared column string once per call. So every chunk pays for up to kValuesPerStatement arg() formats, a list of temporary strings, a join, and a long concatenation. Yet for every chunk except possibly the last, the text is identical, because the names always run from v0 upward and only the bound values change.

I want to compute the bind names v0 up to kValuesPerStatement−1 once. A function-local static vector, filled in a lambda, is initialised lazily and thread-safely, and each chunk can then index into it. I also want to pull statement building into a helper, insertStatement(column, count), that appends directly into one QString with QLatin1String pieces and char appends instead of going through a QStringList. That helper can then build the two full-batch statements once, one per Compared value, as statics. A full chunk uses the cached text, and only a short final chunk builds its statement on demand. An alternative would be a cache keyed by count, but only the full size repeats often enough to matter, so two statics keep it simple.

Some edge cases need care. An empty values list still runs no loop. A final chunk of exactly kValuesPerStatement values takes the cached path, which is correct, since count equals the full size. Indexing names[i] is bounded because count never exceeds kValuesPerStatement. The bind names themselves stay "vN" without the colon, as before, and the SQL uses ":vN", so the binding contract with session.Execute is unchanged. I need <vector> included.

A test should pin down the emitted SQL and binds for two cases. One is a value count that spans a full batch plus a remainder, for both Barcode and CertId. The SQL must match the old text exactly, including comma placement and the closing parenthesis, and the binds must pair names with the right values. The existing reader-file search timing harness should also keep passing and show no message boxes.